The graph index and the partition index each repeat the same search plumbing in the Python module. Both check queries against the added-vector rules with identical loops. Both build the ids and values arrays, release the interpreter lock, and split the queries across workers in separate copies. The partition copy releases and restores the lock by hand rather than through a scoped guard. Any fix or improvement has to be made twice and the copies can drift apart. Both index kinds should share one query check and one answer-filling path, with behaviour unchanged for Python callers.

Today `check_queries` in the graph binding and in the partition binding both loop over the rows. Each calls `graph::check_row` with a cosine flag and turns a refusal into a `value_error` through `graph::describe_query`. Their `search`/`answers` functions also both allocate an int64 and a float64 array of shape (count, k), dropping the first dimension for a single query. One query runs on the calling thread without the lock; several go to `run_released` with a `PieceJob` of one query per piece. The graph side uses a `WithoutLock` guard that lives in the graph binding's file. The partition side calls `PyEval_SaveThread`/`PyEval_RestoreThread` directly, with no guard to restore the lock if something unwinds.

I'm moving both pieces into the shared helpers file. One is a `check_queries(bool cosine, ...)` overload that each index's own `check_queries` forwards to. The other is an `answer_rows` function that owns the arrays, the lock release and the worker dispatch. Callers pass a per-row filler that gets the query index plus its id and value subspans. I use a `std::function` so both lambdas fit one non-template signature. Its cost per query is small next to a search walk. `WithoutLock` moves into the shared header so the partition path gets the guard too. The comment about checking for stop requests before each query moves with it. The header needs `cancel_event.hpp` and `<functional>`, and the source needs the row-rules, released-run and piece-runner headers.

Edge cases to keep are count zero (no loop runs, empty arrays come back), count one on the caller's thread, and the single-query 1-D shape. Tests should pin down the result shapes for single and batched queries on both index kinds. They should also check that non-finite queries still raise ValueError, and that cancellation still stops a multi-query search.